The CLI's `params` command can get, set, export and reset parameters. It has no way to compare the motor against a saved export or to push an export back onto it. Users want `params diff FILE`, which lists the differences and exits 1 when there are any. They also want `params apply FILE`, which writes the differing values, stores them and reads them back. This would make it possible to restore and check motor configurations from scripts.

Today `runParamsCommand` dispatches `get`, `set`, `export` and `reset`, and any other subcommand prints the usage string "params get | set ID=VALUE … | export | reset" and returns kExitUsage. Both new operations read a parameters file, so I put them in a separate module (`params_file_commands.h`) rather than growing this read-side file. Here I only add the dispatch for `diff` and `apply` and extend the error text. I don't check `args.size()` for them, unlike `reset`. The FILE argument, including a missing one, is checked inside `runParamsDiff` and `runParamsApply`, which can probably return kExitUsage themselves.

The general usage text needs the two new lines. It also needs exit code 1, which is new and means "parameters differ", so a script can tell a mismatch apart from a usage error (2) or a file error (5). Tests should cover a few things. `diff` returns 0 when the motor matches the file and 1 when it doesn't. `apply` writes only the differing values and reads them back. An unknown subcommand still prints the extended usage and returns kExitUsage.